Iterating a Collection while the loop body adds or removes entries elsewhere in it goes wrong. Entries can be skipped or visited twice, and when a chunk splits or empties the loop can read past the end or never reach end(). Callers reasonably expect to edit the collection from inside a range-for. A loop should visit each entry that was already there exactly once, whatever the body does to other entries, and end cleanly.

Today const_iterator stores a chunk number and an offset inside that chunk. Dereferencing reads owner_->chunks_[chunk_]->items[offset_], and end() is built from chunks_.size() at the moment it is called. Both are positions, and positions move. An insert ahead of the iterator shifts offsets, so an entry is seen again. A removal shifts them the other way, so one is skipped. A split or an emptied chunk renumbers the chunks, so chunk_ can point at the wrong chunk, step past the last one, or run past the end() value that was computed earlier.

I will have the iterator hold the Node it stands on, which does not move when its neighbours do. end() becomes a null node, and equality compares nodes only, so an empty collection gives begin() == end(). Stepping forward needs to know where the node currently sits. Each node already knows its chunk, and renumberFrom keeps chunk indices current, including when a chunk empties. I will update its comment to say so. I keep the last seen offset as a hint, so the usual step is constant time. Only when the hint no longer matches do I std::find the node within its own chunk, which costs at most one chunk's length. This avoids recomputing a global position through locate and the Fenwick sums. operator++ moves out of line, and the file that defines it probably needs <algorithm>. I also still need to confirm that a split updates each moved node's chunk pointer. begin() assumes that a non-empty chunks_ has a non-empty front chunk.

A test should loop over the collection while its body inserts before the current entry enough times to force a split. It should also remove earlier entries until a chunk empties. The test then checks that every original entry is visited exactly once and that the loop terminates.